QtRetryTimer and QtNoResponseTimer each carry their own copy of the same main-thread one-shot QTimer plumbing: the QTimer member, the stored timeout callback, and the constructor that wires them together. Unify this so the two timers share one implementation, keep their behaviour, and keep future timer adapters from copying it again.

QtRetryTimer owns a QTimer and a std::function onTimeout_, exposes setOnTimeout, and has its own constructor. QtNoResponseTimer repeats that shape. Its constructor also sets single-shot mode, fixes the interval to kIntervalMs, and connects QTimer::timeout to a lambda that calls the callback only when one is set. The duplication has no reason to exist. I'm moving the timer, the callback, setOnTimeout and that constructor into a shared base, QtOneShot, which both classes inherit next to their acquisition interface. Each class keeps only its start/stop/isActive overrides, which use the inherited timer_. A composed member object would also work, but inheritance leaves the overrides as they are and keeps setOnTimeout as a public method on each class, so callers don't change.

Two things need care. The shared constructor can't preset a per-class interval, so QtNoResponseTimer::start has to pass kIntervalMs explicitly. For QtRetryTimer, start(intervalMs) already passes its interval. The old constructor bodies go away and their .cpp moves to become the base's implementation. I should check the build lists are updated. Tests should confirm the no-response timer still fires once after 5000 ms, that the retry timer fires once after the interval it was given, that stop cancels the pending callback, and that an unset callback is harmless.